When the encode command runs, the console shows the start banner and then goes straight to the posting lines. It never says that the common part of the config file is being loaded. The console should print "Loading common part of config file..." right after "Kavel: started..", before any area lookup, file announcement, error or schedule notice. Users and scripts that read this output should see a steady sequence that confirms the shared config was read. The encode tests should expect this line. When a parameterized case fails, the report should name the format in a readable way.

Right now every encode test expects the console to open with "Kavel: started..". The next line depends on the case: " [+] -> Posting file ...", "Area NOPE not found... ", "[err] Can't find file to post..", or "Posting is not scheduled for today, nothing posted". Nothing reports the shared config load. The new behaviour puts one fixed line, "Loading common part of config file...", straight after the banner in every run. So every full-console expectation in this test file needs that line at index 1. I am doing the output change on the command side. This file is where the contract gets pinned.

The full-vector assertions are simple: I add the one line in each. These are the three-section, plain-framing, kludge, empty-file, missing-file, unknown-area, no-words, directory, binary-file and not-today cases. Together they show that the line comes first no matter which path follows, including the early error exits and the schedule check. That ordering is the point of the test, so I keep those expectations as whole vectors rather than loosening them.

The index-based tests are where mistakes creep in. LongLinesArePostedWhole reads "   -> [1/2]" at console[4], and that becomes console[5]. BlanksInAFileNameBecomeUnderscoresInTheBeginLine moves from console[1] to console[2]. MaskOfThreeFiles checks a size of 15, which becomes 16. Its per-file block starts at 1 + 4*i and becomes 2 + 4*i, with the later offsets shifting by one too. The stride stays 4 because the extra line appears once per run, not once per file. Getting that wrong would misread the three announce lines. The substr(25) slicing of the file name does not change, because it works on the announce text itself.

While I am here, this suite is parameterized over kFormats. Without a printer, gtest dumps a Format parameter as raw bytes, and that is useless in a failure report. A PrintTo overload in the same namespace that writes format.name gives readable parameter output. It changes no test logic.

In the three-section test I also tidy how the expected subject and the text.begin line are built. I compute the part number as a string once and reuse it for "[n/3] News of the week" and for "\x01text.begin n of 3 of file big.txt\r". That removes the duplicated std::to_string(part + 1) and keeps both expectations in step. On the production side, Quoted and the "[n/m]" numbering in WriteHeader are being rewritten to build the string piece by piece instead of by operator+ concatenation. The result has to be byte-for-byte the same. The subject and the "Unable to open/create msgbase \"\"" expectations should keep passing unchanged and act as the check.

What the tests must pin down is this. The loading line appears exactly once. It sits immediately after the banner. It comes before area-not-found messages, file-not-found errors and the not-scheduled notice. Nothing else in the output moves, which the untouched remainder of each expected vector confirms. I should still check whether other commands' tests assert on full console output and need the same line, since the message probably comes from shared config loading rather than from encode alone.